The video device settings menu offers "Video Capture Pin..." for the capture pin's formats, but nothing for devices that also expose a separate preview pin with its own media types. Users need a menu entry to configure the preview pin's format, and it should appear only when the device actually has preview types.

VideoMenuModel builds its item list in a fixed order. It adds "Video Capture Filter..." when the settings have controls, then "Video Capture Pin..." when mediaTypeCount is positive, then "TV Tuner..." when HasTuner() is true, then entries driven by Inputs(). The preview pin is never considered, so its formats cannot be reached from the menu. I want to mirror the capture-pin pattern. I'll take a previewTypeCount parameter and add "Video Preview Pin..." when it is greater than zero, placed right after the capture pin entry so the pin items stay grouped. I prefer an explicit count over pulling the information from DeviceSettings, because the capture count is already passed in the same way and the count probably comes from where the pins are enumerated.

Every caller of VideoMenuModel has to pass the new argument. The code that dispatches a menu selection probably maps by item text or position, so it needs a look: the new entry shifts the indices of the tuner and input items. Tests should check three things. The entry is absent when previewTypeCount is zero. It is present when the count is positive. It appears after "Video Capture Pin..." and before "TV Tuner...".